When a page hands a file to the desktop viewer or the printer, the download strip appears at the bottom of the window at once. Showing it resizes the page, and the file is only completed after that layout work, so the person waits longer for the viewer or the printer. Small hand-overs should not pay for the strip; long ones should still show progress soon.

Right now DownloadStrip::show adds a DownloadLine and calls QWidget::show straight away, whatever the kind of download. Showing the strip resizes the page, and the engine finishes writing the file only after that, so every open or print hand-over waits for a relayout first. For a Save, or for a request that is already finished, showing at once is fine. For any other kind still in progress I want to hold the strip back until QWebEngineDownloadRequest::isFinishedChanged fires, or until a short timer runs out so a long download still appears soon. I'll use 500 ms.

The finished signal is queued, so the strip shows after the engine's own completion handling rather than in the middle of it. Either path can fire, and the person may dismiss the line before then, so the showing goes into one helper, reveal(), that shows the strip only while m_byId still holds lines. Calling it twice is harmless. The header comment should describe the delayed appearance.